When a report is exported to a folder the user picks, and the program dies mid-write, the half-written working file ("….xlsx.<pid>.yaziliyor") stays there forever. The startup cleanup only sweeps the program's own folders, so leftovers in chosen folders are never found. A crashed writer's files there should be cleaned up at the next start and logged like other leftovers. A writer that is still running must keep its file.

Today the startup artifact sweep in vkArtiklariTemizle covers the backup leftovers, the program's own folders (programArtiklari), and working copies. It cannot know where a user-chosen export went, so a dead writer's working file in such a folder is orphaned. I don't want to scan arbitrary folders. Instead, each working name gets appended to a record file as it is prepared. At startup that record is read back, and only working-form names whose owner pid is gone are removed. This also covers a tool's temporary placed beside the working file under a longer name with the same pid. Lines for writers that are still running stay in the record. The record lives in the takas folder and is set up by vkCalismaKaydiniKur. Each removal is logged with the same "Yarım kalmış dosya silindi: " message that the program-folder sweep uses.

In this test I extend the existing leftover scenario. I call vkCalismaKaydiniKur and reset the record afterwards with a scope guard, so later tests are unaffected. I create a temporary "chosen" folder and record a dead-pid "Ödeme Raporu.xlsx.<gone>.yaziliyor" path in it. I add that file to the ones written. After cleanup I check that it no longer exists and that the log names it, alongside deadList and deadReport. The alive files and the rest of the expectations stay as they are.